Button positions read from files or the clipboard can be any 32-bit value. When a damaged file puts a button at something like INT_MAX, INT_MIN, the record keeps that position as it is. The rectangle is clamped so it does not wrap, but the position itself sits at the integer edge. Later screen mapping, framing and dragging then work on values that can overflow. Positions of button records should stay within a fixed, generous range around the origin, well beyond where any real picker puts buttons, so that this arithmetic is always well defined.

At the moment the buttonRecord constructor builds its rect straight from attributes.position via squareRect and keeps the position untouched. moveTo stores the point it is given and recentres the rect around it. squareRect already saturates, so a centre at INT_MAX, INT_MIN gives a rect pinned to the edges and does not wrap. The current tests pin exactly that. The position, though, still holds the extreme value. Any code that later adds an offset to it, scales it to the screen or computes a framing box can overflow. Clamping at each of those places would scatter the checks.

I'll put a static limit on buttonRecord, 1 << 24, well above any real layout, and clamp position to ±limit on both axes whenever a record is built or moved. With that, every stored position is bounded and the rect follows from the bounded value. In the constructor that means dropping the rect initialiser and, in the body, clamping position first and then computing rect from the clamped value. In moveTo I clamp first and recentre the rect on the stored position, not on the raw point. squareRect stays as it is: it is static, still gets called with raw values, and its saturation is still worth keeping.

For tests, the old INT_MAX/INT_MIN row in the squareRect table moves out, because record() now clamps the centre. The damaged-size row stays. A new test checks that a record built at INT_MAX, INT_MIN ends up at (l, −l) with the rect from l−4 to l+5. It also checks that moveTo to the opposite corner gives (−l, l) and keeps the width of 10, and that squareRect called directly at the integer edge still saturates and does not wrap. Callers that expected positions to pass through unchanged probably need a look.